The dispenser emulator gives no record of what it "prints". When it is run against the daemon, nobody can see which ticket content reached it. A user wants the emulator to optionally save each printed ticket as a picture in a chosen directory, so that output can be inspected and tested.

The emulator's Dispenser keeps the print-buffer records in mPrintBuffer. In move(), when a print succeeds (status PrintOk, PrintLastTicket, 7 or 8), it only sets mPath to PathTicketInAntennaField. Nothing outside the class learns that a ticket was printed or what it contained. I'll give the dispenser an optional callback. onPrint stores a std::function taking the records vector, and move() calls it with mPrintBuffer only on that success branch, and only if a handler is set. This matches the printer simulator, which gets the same kind of hook for its 'L' command. The dispenser stays free of any rendering dependency, and main can wire in the TicketArchive when --tickets is given, joining the records into one byte stream.

The header needs <functional>. A test should check three things after two prints: 0001.records holds the exact buffer bytes, 0001.png and 0002.png start with the PNG signature, and no third picture exists.